The file system layer can replace a whole file, or copy, move and delete files, but it has no way to add to the end of an existing file. Something like a running log needs appended bytes to survive the program being killed and to reach the disk on request. It should work the same way on Windows, on POSIX and in the in-memory test file system, and it must refuse links, folders, devices and read-only files.

Today the FileSystem interface writes files only whole, through ReplaceFile's write-through-temp path. Growing a log that way rewrites everything each time, and it cannot promise that a partial run survives a kill. I'll add a small open-file object that the interface hands back. Each Append is a single system write with no user-space buffering, so bytes already appended are safe if the process dies. A separate Flush pushes them to disk: fsync on POSIX, FlushFileBuffers on Win32. Returning a unique_ptr, null on refusal, keeps callers simple.

Each backend needs care at the edges. On POSIX I open with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. That way a link is never followed and a FIFO without a reader fails instead of hanging. I then fstat the handle and apply the same Replaceable check, and the directory listing cache is told that a file may have been created. On Win32, FILE_APPEND_DATA makes every write land at the end. FILE_FLAG_OPEN_REPARSE_POINT opens a link as itself, and the handle's file type and attributes let me reject links, folders and read-only files; device names are refused up front. The memory file system and any other FileSystem implementations must implement the new method too. Tests should check that a missing file is created, that appends accumulate, and that a link, a folder and a read-only target give null.